In the analysis tree, a Start line or Global string that holds an LF or CR (or another control character) breaks its row across several lines. Each row should stay on one line and show such characters the way the text report already writes them, so the tree and the report agree.

FillTreeWidget now builds each QTreeWidgetItem's text straight from node.Text through QString::fromStdString. It uses that one string for both the column text and the tooltip. A Start section line or a Global string can carry raw control bytes from the file, so an embedded "\n" or "\r" splits the row, and tabs or escape bytes show up as nothing readable. The text output already turns these into escapes such as "\n", "\r", "\t" and "\x1b". The sensible fix is to reuse that routine, report::VisibleText from report/output.h, rather than write a second escaper here that could drift from the report.

I'll pass node.Text through VisibleText before the QString conversion. The item key and the other data stay as they are, and the tooltip keeps the same escaped text. A test should build a node whose text contains LF, CR, a tab and ESC. It should check that the row reads "Start\nlooks like two\rlines\t\x1b" as literal escapes and that the tooltip matches the text.